The soak test occasionally reports a false "lost" reply when a length-delta fault shortens the length field and the cut-short frame's CRC happens to check. That reply is really the exchange's own, and the rare coincidence should be tolerated rather than flagged as a failure.

Today drawFault's LengthDelta case picks k from 1 to 3 and flips a coin for the sign, but it sets only the fault, with answered and endsConnection both false, and leaves mayAnswer at its default of false. A smaller length field makes the receiver read a shorter frame. About one time in 65,536 the CRC-16 over that shorter frame checks, so a reply comes back. The soak then counts it as lost because the draw never said a reply could come.

I want to keep the coin flip as a named bool and set mayAnswer only when the delta is negative. A longer length field cannot yield a short, valid frame, so it keeps mayAnswer false. The mayAnswer comment in Draw should say it now covers this case as well as late replies. The check in Soak also has to accept an echo when draw->mayAnswer is true and guard against a null draw. A test should pin down that only the shorter-direction draws carry mayAnswer.